Fuzz targets build a fresh plug-in instance for every input, which makes fuzzing far slower than it needs to be. Building the instance can also touch the user's real settings folder. Fuzzing should reuse one instance and keep its settings in a throwaway private location.

Today each fuzz entry point calls MakeFuzzPlugin, which constructs a new ORV with a null host and fills its empty programs. It then hands back a unique_ptr, so every input pays the whole construction cost. The constructor probably reads or writes settings under the user's config directory, so a fuzz run can also reach into real user state. I want a single lazily built instance returned by reference. Its static initialiser first creates a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. If mkdtemp fails, the variable is left as it was, which is a gap worth keeping in mind. The instance is deliberately leaked so that no destructor runs at exit.

The seed-corpus generator and the chunk and bank fuzz targets all switch from pointer to reference use. Any other caller of MakeFuzzPlugin still needs a look. Because state now carries across inputs, findings may depend on earlier inputs. A quick check should confirm that repeated calls return the same object and that no files land in the real config folder.